The forward DCT is one of the hottest loops in the video encoder, and it is slower than it needs to be. It works in double precision, so each vector holds only four values and every row of coefficients gets split into even and odd halves and stitched back together. I want the transform to run faster by working on a full row of eight values at a time. It must still produce the same rounded coefficients the encoder relies on (floor of the scaled sum plus 0.499999), so the bitstream does not drift. DC coefficients in particular must stay exact.

Today ForwardDct runs rows first. It widens each row to ints and forms the sums and differences of samples j and 7 − j. It then accumulates four products per coefficient into two QuadLanes of doubles, one for the even coefficients and one for the odd ones. The column pass mirrors those rows again, and ColumnOutput takes four more products, adds 0.499999, and floors by truncating and correcting. The even and odd quads are then interleaved back into one row before narrowing to int16. Every step moves four doubles at a time, and the even/odd split plus the shuffles cost as much as the arithmetic.

The plan is to switch to single precision across eight lanes. That way one vector holds a whole row, and both passes can share one eight-wide one-dimensional transform with a transpose between them. The cosine table keeps only unscaled cosines. The a(k)·a(l) normalisation moves into a per-output scale applied once after both passes. The point of that is the DC path. Without the scale, output 0 of each pass is a plain sum of whole numbers. Eight int16 samples, then eight of those sums, stay far below 2^24, so the sums are exact in float. The DC scale a(0)² is exactly 1/8, so DC comes out exact, just as the double version gives it. Inside the even outputs I fold once more: sums 0+3 and 1+2 give outputs 0 and 4, and their differences give 2 and 6. This relies on the symmetry of rows 2, 4 and 6, which holds for the float-rounded cosines as well, since they are equal in magnitude.

I could keep doubles and just widen to eight lanes, but that is two registers per row on AVX2 and gains little. I also don't want to keep the old ColumnOutput rounding. In float, s + 0.499999 can itself round up to the next whole number and flip the floor. So I compute floor(s) with the same truncate-and-correct trick, once in float and once in int. Then I add one when s − floor(s) ≥ 0.500001. That is the same condition as floor(s + 0.499999) stepping up, without ever forming the sum. The correction has to test back > s so that negative non-integers floor rather than truncate.

Several edge cases need a look. The pass order changes from rows-then-columns to columns-then-rows, which is equivalent mathematically but not bit for bit. The AC outputs now carry single-precision error, so a value sitting near a half step could land on the other side of the threshold than the double code put it. The constant 0.500001f is not exactly 0.500001 either. I need to measure how close the float results come to the double ones over the input range callers actually pass. I shouldn't assume they always agree.

A few other things follow. CosineTable loses its even/odd QuadLanes, and ColumnOutput goes away. I need a FloatLanes type with eight floats and IntLanes conversions in the lanes header; I still need to check whether it exists already. The transpose uses __builtin_shufflevector with fixed index patterns for pairs, quads and halves, so I need to verify its output is really out[j][i] = in[i][j].

The test should run many random blocks, plus extreme ones such as constant blocks, alternating maxima and single impulses, through the new ForwardDct. It should compare the results against a double-precision reference that uses the old floor(s + 0.499999) rule. It should also assert that DC matches exactly, and it should report any AC coefficient that differs so that precision loss is visible rather than silent.